Anime model parts currently carry no blend mode and no masking, so every part draws with normal blending and is never clipped to another part's shape. Authored models that rely on additive or multiply-style layers, or on parts drawn inside another part, come out wrong. Model parts should carry both, and the topology should expose them for drawing.

Today an AnimePart holds vertices, triangles and a visible flag, and ModelTopology holds the spring tables plus a MeshTable of drawable meshes. There is nowhere to record how a part blends or which part masks it, so whatever builds the draw list can only treat every part as opaque and unclipped. I want to keep the loaded part close to the source data: a blend name string, where anything but the three other modes counts as normal, and a clip string that names the masking part. Resolving them happens once, into a per-part table in the topology, next to meshes. That keeps the renderer off string comparisons and name lookups every frame.

The edge cases are an empty or unknown blend name, which should fall back to normal, and a clip name that matches no part, which probably should mean no mask rather than an error. Whether a part may clip to itself, or to a hidden part, still needs a decision. The loader, the topology builder and the renderer all need updating, and I still need to check where the draw_flags header and its PartDrawFlags type fit. A test should load parts with each blend name, one unknown name and a clip reference, and confirm the resolved flags and mask indices.